The helpers that build the controls of the design (check box, button, option, label, frame) each repeat the same steps: create the widget, set its object name, store the string id as the "tag" property, and place it in twips. These copies have already drifted apart. Options store a tag even when the id is zero, while every other control skips it. I want one construction path for all of them so they behave the same, and so a future change to tagging or placement happens once. Existing callers must keep working without edits.

Today MakeCheckBox, MakeButton, MakeOption, MakeLabel and MakeFrame are five near-identical functions. Each one news up its widget type with the parent, calls setObjectName, sets the "tag" property, and calls Form::placeTwips. The only real differences are the concrete type and the extra setAutoDefault(false) on buttons. The one unintended difference is in MakeOption, which sets "tag" without the tag > 0 guard, so an option created with id 0 still carries a "0" tag.

I'll write a single template, MakeControl<Control>, that does the shared steps with the guard. Then I'll bind the plain factories as constexpr function-pointer aliases: MakeCheckBox for SwitchBox, MakeOption for QRadioButton, MakeLabel for QLabel, MakeFrame for QGroupBox. That keeps the call syntax identical for callers. I could have kept thin wrapper functions, but the aliases say more plainly that nothing else happens. MakeButton stays a real function because it still has to turn off autoDefault, and it just calls MakeControl<QPushButton> first. One small type change: MakeCheckBox now returns SwitchBox* rather than QCheckBox*. Assigning that to a QCheckBox* still converts implicitly, so callers should be fine, but anything that takes the address of MakeCheckBox, or relies on its exact signature, needs a look.

The behaviour change to watch is the options. With the shared guard, an option made with tag 0 or below no longer gets a "tag" property. I need to check whether any code reads the tag of option buttons and expects it to exist, for example when looking up captions by string id. A test should build each control kind with a positive tag and with 0. It should assert that the object name is set, that the tag appears only in the positive case, and that the geometry matches the twips conversion. It should also check that buttons still report autoDefault as false.